The Bluetooth HID tests are spread thinner than they need to be. The scripted host they run against lives in a shared test header that only this suite uses, the file keeps its own copy of a descriptor-counting helper, and the stranger-channel and write-path tests are two cases that set up the same link. The HID service record and the reports have no checks next to the link tests. I want one self-contained suite that also pins the record's attributes, the descriptor bytes, the record's XML form and the report limits, so it is readable in one place.

Today the link tests include a fake host from a shared test header. That fake implements the BluetoothHost interface. It records publishes, withdrawals, the class of device, the pairing peer, pages, disconnects and channel opens, and it hands out socketpair-backed channels. This suite is its only consumer as far as I can tell. The file also defines its own openDescriptors by walking /proc/self/fd, even though a descriptor count is the kind of thing the shared TestSupport should provide. I'll check that TestSupport exports one. Its return type is probably long, so the local variable becomes const long.

My plan is to move the fake into the anonymous namespace of this file, unchanged in behaviour. Its state keeps its mutex because the main queue reads it from another thread. Once the header is gone, the includes need adjusting. This file now needs platform/BluetoothHost.hpp directly, plus mutex, sys/socket.h and unistd.h for socketpair and close. It no longer needs dirent.h or core/Log.hpp. The alternative is to keep a shared fakes header for future reuse, but with one user it only adds an indirection a reader has to chase.

Two tests overlap. "ChannelsFromAnotherDeviceAreRefused" and "WritesReachTheInterruptChannelAndFailuresAreReported" each start the link and probe writes, so I'll fold them into one case. It first checks that a pointer write with no channel returns false. Then it shows a stranger's interrupt channel is refused and closed: the state stays waiting, hasInterrupt is false, and a read on the far end gives 0. After that the phone's own control and interrupt channels arrive and the write path is exercised as before. The order matters, because the stranger must be refused before the phone connects, or the refusal proves nothing. I'll also collapse some runs of single-value EXPECT_EQs into tuple or pair comparisons, so one failure message shows the whole state at once. The compact one-line helpers (flush, start, advance, pages) are only formatting.

The new coverage goes in a plain TEST named for HIDRecord. The descriptor is compared as uppercase hex text against the full byte string. That makes a mismatch readable and locates the first differing byte, and the comment puts the descriptor at 101 bytes. The record must have exactly eighteen attributes in ascending id order, from 0x0001 to 0x020E, matching the link test's expectation of 18. Several values are checked by id:
- the HID service class UUID 0x1124;
- the L2CAP protocol list on PSM 0x0011, and the additional list on 0x0013;
- the language base, and the service name "Pokescope Keyboard";
- parser version 0x0111, subclass 0xC0, country code 0, and virtual cable true;
- the LANGID base list, and supervision timeout 3200;
- the descriptor list, whose descriptor type is 0x22 and whose string is the raw descriptor bytes.

For the XML form I'll check a handful of substrings rather than the whole text, so whitespace elsewhere can change without breaking the test. The text must have the name attribute with its text value and the hex-encoded descriptor prefix. It must show 3200 as uint16 0x0c80 and the subclass as uint8 0xc0, plus the boolean. It must run to more than eighteen lines, and the first attribute must be 0x0001.

Report limits are the edge cases worth pinning here. The ordinary bytes are already checked on the interrupt channel. A keyboard report given seven keys carries only the first six, and an empty one is the ten-byte release: 0xA1, 0x01, then zeros. A pointer move of 400 and -400 clamps to 0x7F and 0x81, so -127 and never -128. The first link test still calls start twice to show publishing happens once.